The WAN benchmark always runs against an SMTP server that offers PIPELINING and CHUNKING. There is no way to measure how the relay behaves against a plain server that offers neither. A command-line switch that turns both off is wanted, so that pipelined and lock-step sending can be compared at the same simulated round-trip times.

Today main reads every argument as an RTT in milliseconds with atoi. It falls back to 0, 20 and 50 when none are given. It then hard-codes so.pipelining and so.chunking to true before building the test SmtpServer. SMTP sending probably now streams messages through a window, which only helps when the server offers PIPELINING. So the benchmark needs a baseline where the client has to wait for each reply.

I'll recognise a "--plain" argument anywhere on the command line and set a flag. Every other argument stays an RTT. I'll derive both server options from that one flag. I'm not adding separate switches for each extension, because the point is a plain versus fully featured comparison. The soak test already covers the mixed PIPELINING-only case. An edge case is "--plain" given alone: the default RTT list must still apply, and it does, because the flag never enters rtts. The usage comment needs updating to describe the switch.